The merge test checks that undoing the four take-theirs/take-mine steps returns the document to its starting state, but nothing checks redo. Redoing all steps should restore exactly the merged table, so that a regression in redo gets caught.

Today the test applies merge operations through m_model (ending with takeTheirs on row 4's RegionColumn), confirms that one row still differs and that the undo stack holds 4 entries, then undoes all four. It checks that the cell at row 2 matches its earlier value and that the document is no longer modified. Redo is never exercised, so a redo command that loses a value or applies it to the wrong cell would pass unnoticed.

I want to snapshot the whole table right after the merge steps, before any undo, and compare the table against that snapshot after redoing all four steps. Checking single cells would miss side effects elsewhere. Exporting m_document->table() with climate::ExportTable as Csv gives a byte-for-byte picture of the full table, so any difference in any cell shows up. The test does not check the modified flag after redo.